When a table file exists but cannot be opened, for example because another process holds its lock or because a directory has taken its name, the work area simply stays empty. The user only hears about it later, through a bare "in work area N" alert that names neither the table nor the cause. A table whose header lies about its lengths is clipped without a word.

What is wanted:
- An open failure on a table that exists raises the open-error alert with the system's reason.
- The empty area's later alert says which table it was meant to hold and why it failed.
- A missing table stays silent until that later alert.
- A damaged header raises a damaged-table alert. After Ignore, the table shows what is really in the file.

This lets users see, for instance, that a second run in the same folder is holding their tables.

Today an open that fails leaves the area unused and reports nothing. The first move on that area then raises 322 with only "in work area 1". The permissions suite shows the result: a read-only map ends in a bare "in work area 2", and nobody can tell which file or which system error caused it. Header damage goes into `layout.warnings` in `readTableLayout`, as text such as "record count … cut to the … records the file holds". As far as I can tell those warnings never reach the user as an alert, so clipping happens silently.

The cause is that the area keeps no memory of why it is empty, and the open path treats every failure the same way. A missing table is the normal case when a script probes for an optional file, so it should stay quiet at open time. A table that is present but locked, or that is a directory, is a real fault and should raise 101 at once, with "open error;t.dbf: locked by another process" or "…: is a directory". In both cases I want the area to keep the file name and the reason, so that the later 322 reads "in work area 1;missing.dbf: no such file or directory". An area closed on purpose must drop that reason, so its 322 goes back to plain "in work area 1". The exclusive-use case elsewhere already fits this pattern: it stays silent at open and later says "three.dbf: open in work area 1".

I considered just turning the existing warnings into alerts. The messages are phrased as what the code did rather than what is wrong with the file, though. I am renaming the list to `damage` and phrasing each entry as the fault itself: "the header counts 1000 records, the file holds 2", or "field 1 runs past the record of 6 bytes". Each entry goes under 326 with a "t.dbf:;damaged table: " prefix. One distinction matters here. A file holding more records than the header counts is what an abrupt end leaves behind. That is not damage, so it keeps the header's count and raises no alert.

Other places have to move with this. The one-mode test now expects a locked words.dbf to give exactly one 101 alert, and after Ignore the vertex file has no vertex lines. The permissions suite changes its read-only-map expectation from 322 to 24, a write error on words.dbf, and gains an unreadable inv.dbf case that gives 101. It also checks that a map the run only reads may be read-only and still yields byte-identical output. The table-area test gains the 322 follow-up for the exclusive-use case.

In this test file I am adding one table-driven test covering locked, directory and missing tables. flock locks belong to the open file description, so opening t.dbf a second time in the same process and taking LOCK_EX | LOCK_NB on it stands in for another process. The test must close that holder descriptor after its case. After the loop, `t` must open normally, which shows that nothing lingers once the lock is gone. The test then opens missing, closes it, and checks that `skip` gives the bare message.

The header test also becomes table-driven. The record-count lie keeps its existing check that nothing is written back. New cases cover:
- a record length of 65535 that leaves 0 records where 3 are counted, keeping 2 fields;
- a field running past the record, which drops all fields and keeps 3 records;
- a record count written as 2 while 3 are present, which keeps 2 records and raises no alert.

Each case compares the full list of alert descriptions, so that an extra or missing alert fails the test.